Each place that reads or writes the program's text files names the Windows-1252 code by itself, in three different ways. Text with characters outside that code is silently written as "?". Files must be the same bytes on every machine, and the program needs a way to tell beforehand whether text will fit.

Today each reader picks the code on its own. KernelSession::sendDefinitionsFile calls QTextCodec::codecForName("Windows-1252"). The file-handling helper uses useProgramEncoding with a local kTextEncoding constant. ScatteringModel::readTable passes the literal "Windows-1252" straight to setCodec. The intent is the same everywhere, but nothing holds the copies together, and no caller can ask whether a given string survives encoding. Characters without a byte in that code would come out as "?" with no warning.

I will put both answers in AuxiliaryMethods, next to openForReading. One static returns the codec, and the other checks a string against that codec's canEncode. A header-level string constant would still leave each caller to look up the codec, and it would give no check. The three readers then call the shared codec, and kTextEncoding goes away. Callers that write user text should probably use the check before saving, but which ones still needs a look. A test should pin down that the codec is Windows-1252, that "Å" and "α" fit or do not fit as that code says, and that reading and writing a file gives the same bytes back.